The box benchmark judges search against a "decode-only ceiling" that reads every record and comment one at a time through the database. Search now decodes in parallel, so that ceiling is neither the real floor nor a fair yardstick. I want the benchmark to report what pure decoding costs from memory on one core and on all cores. It should also time search and folder listing with decoding held to one thread, and report search against both ceilings. The target should be tightened to at most 1.3 times the all-core ceiling, so the numbers show whether search keeps pace.

Today the benchmark times DecodeEverything over the box file and calls the median "ceiling". It then prints search divided by it, with a target of 1.5. That loop goes record by record through the normal read path, so it carries file reads and per-call overhead, and it runs on one thread. Search is now backed by a batched record scan that spreads deciphering and inflating over the decode threads, each with its own codec. Comparing that against a serial, I/O-laden loop gives a ratio that says little. It can even fall below one without search being near the real floor.

The honest floor is the CPU work alone: decipher each entry record and decipher and inflate each comment blob, from bytes already in memory. I read the file once into a buffer and open the database only to learn the table layout. For each of the net, bank and general tables I take every record by GetRecordOffset of its sys id. I copy the RecordSize data bytes after the prefix. I then read the first blob descriptor, which sits after the TPhyRecPrefix and four bytes per index, and copy the blob's StoredSize bytes from DataOfs along with its DataSize. This mirrors the layout the scan itself reads. If a record had no comment, DataOfs would be zero and the copy would be empty. In this box every entry gets a comment, but I'd like to look at how DecodeBlob treats an empty stored stream, in case the box generator ever changes.

The decode loop copies the record before DecodeRecord, because the decode is in place and the stored bytes must survive five repetitions. It refills a memory stream with the blob and calls DecodeBlob with the plain size. To split the work over threads I give each thread its own codec from NewCodec, matching how the scan works, since a codec is not meant to be shared. Thread t takes n·t/T to n·(t+1)/T, and the calling thread takes the first slice, so with one thread it covers everything. The database open and codec creation sit inside the timed call. That is a small fixed cost, and it is probably comparable to what search pays, but it is worth knowing it is in the number. The thread count comes from DecodeThreadCount so the ceiling uses the same width search does.

I keep the old one-by-one loop and print it as "ReadRecord + ReadBlob of every entry". It still shows what the unbatched path costs, which tells me how much the scan gains.

To separate parallelism from the scan's other savings, I set SetDecodeThreadCount(1), reopen the database, and time a no-hit search and the 500-entry folder listing. Then I close it and restore the count with 0, which I take to mean the default, before the write timings run. The summary then gives search over the all-core ceiling against the new 1.3 target. It also gives search over the one-core ceiling and one-thread search over the one-core ceiling. That last ratio isolates the per-record overhead of search from any threading win.

This is a benchmark, not a test, so nothing is asserted. What matters is that the two ceilings decode exactly the bytes search must decode and nothing more. I also need the one-thread settings not to leak into the later measurements. The new includes for the codec, ParallelFor, threads, memory and cstring cover what the loaders use.